The history safety test defines its own helper for starting a program with its output and errors written to files and killing it if the test ends early. Other tests need the same thing, and copying it into each one means the copies can drift apart. The helper should be shared across the test suite and behave exactly as it does today, so every test that uses it gets the same start, wait and cleanup behaviour.

Today the anonymous namespace in this test holds a `Spawned` class. It opens the given out and err paths on descriptors 1 and 2 with truncate-and-create, builds a null-terminated argv from `Args`, and calls `posix_spawnp` with `environ`. On failure it sets `pid_` to -1. `Wait` reaps the child with `waitpid`, returns the status and resets `pid_` to -1. The destructor sends SIGKILL and waits only while `pid_` is positive, so a child that was already reaped, or never started, is left alone. Because the class lives here, this file also needs `<spawn.h>` and its own `extern char** environ`. I want the class available to other tests, so I am moving it out of this file rather than copying it. The fixture header the file already includes is probably the right home, since `HistorySafetyTest` is built on `KovaConfigTest`. That still needs checking against the other users.

The moved class has to keep its behaviour exactly, including the -1 sentinel and resetting `pid_` in `Wait`. Those together stop a child from being killed or reaped twice. With the class gone, I drop `<spawn.h>` and the `environ` declaration here. I keep `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` for now until I confirm nothing else in the file uses them. No new test is needed. The existing history safety tests, which probably still construct `Spawned` through the shared header, should pass unchanged. That shows the move did not alter start, output redirection, waiting or cleanup.